Two small readability issues need fixing in the head mesh code. The spline helper's comment, "through evenly usable control points", is garbled and doesn't say what the function does. In buildSurface, the first vertex adds a pointless zero offset and gives no hint that it is the top pole. Behaviour must stay exactly the same.

The spline function takes ascending xs and matching ys. It clamps to the first or last y outside that range and otherwise evaluates a Catmull-Rom curve. Its comment says "evenly usable control points". That phrase doesn't mean anything and suggests an even-spacing requirement that the signature doesn't state. I'll reword the comment to say plainly that it is a Catmull-Rom curve through the control points with xs ascending. I'll keep the ordering requirement, because the front and back clamps depend on it.

In buildSurface, the first vertex is profilePoint(0, 0) plus a zero float3. Adding zero changes nothing, so the sum just makes the reader wonder whether an offset was meant to go there. I'll pass profilePoint(0, 0) directly and add a short note that this vertex is the top pole. That explains why it sits apart, before the row and column loops that fill in the rings. The part tag and UV stay as they are. The vertex position is unchanged, so existing tests on vertex output should still pass.